The catalogue tool can only write a new sample catalogue. A shop's own existing file cannot get the indexes that the article entry control's lookups read, and nothing reports which lookups on that file will be fast and which will read a whole table. The tool should be able to add or upgrade those indexes on a shop's file, repeatably and with a report of what it did. It should also be able to check a file and explain its lookups without writing anything.

Right now parseArguments only knows the generate options: --articles, --seed, --output and --force. The usage text describes that single form. I want two subcommands, "index FILE" and "check FILE", recognised only as the first argument, so none of the existing flag handling changes. Each takes exactly one argument, the file. Several cases are rejected through the existing fail lambda: a missing file, extra arguments, an empty string, or something starting with "--", which is probably a mistyped option. The error message says the command needs the shop's file. ParsedArguments gets a command field that defaults to Generate, plus a file path. main then dispatches to indexFile or checkFile and prints each returned line.

Using subcommands instead of more flags keeps the generate-only options such as --force away from operations that don't use them. The usage text has to show both new forms and say that a second run of index changes nothing, and that check writes nothing. Tests should cover several things. "index f" and "check f" should parse with the right command and path. A bare "index" should fail, and so should "check f extra" and "index --force". Generate arguments should still parse with the Generate command.